When a pasted spreadsheet range has a quoted cell that contains a semicolon or a tab, the importer guesses the wrong separator and splits the rows wrongly. Such pastes should be read with the separator the spreadsheet actually used, whatever the quoted cells contain.

Right now `separador_de` looks for separator characters anywhere in the text. If a tab appears anywhere it returns a tab, otherwise a semicolon if one appears, otherwise a comma. So `"a;b",0.3,0.05,1,2` is split on semicolons, and `"c\td";0,3;0,05;1;2` is split on tabs. The stray character sits inside a quoted cell, yet it wins over the real separator. `filas_de` already honours quotes once it is given a separator, so the fault is only in the guess.

I plan to keep the same order of preference (tab, then semicolon, then comma) but count only characters found outside quoted cells. A quote opens a cell only at the start of a cell, meaning at the start of the text or right after a tab, semicolon, comma, CR or LF. A doubled quote inside stays inside the cell. A quote that is never closed should just end the scan.

I considered trying to parse the text with each candidate separator, but a single scan is simpler. It also matches the existing rule that a quote opens a cell only at its start.

The test table should get both cases: a semicolon inside quotes with commas as separators, and a tab inside quotes with semicolons as separators. In the second case, "0,3" is expected as "0.3". The decimal commas are probably converted elsewhere once the separator is a semicolon.